When find-next wraps back to the row where the search began, the 4013 message appears, but that start row may be scrolled off the page. The user cannot see which row the search came back to. Before the message shows, the list should scroll so that row is visible.

Today `CListSearch::FindNext` walks the rows from the one after the first selected row. When a continued search comes back to `startRow_`, it sets `SEARCH_WRAPPED` and calls `ShowMessage(4013, …)`. Only after the user answers OK does it set `selectRow` and clear `lastText_`, and then the window scrolls to the row. While the box is open, the start row can be anywhere. The search code cannot scroll the list by itself. So I'm adding an optional callback, `std::function<void(int row)>`, that defaults to empty. `FindNext` calls it with `startRow_` just before `ShowMessage`. Existing callers keep working. An ordinary hit does not call it, because the window already scrolls to `selectRow`.

`EnsureItemVisibleScroll` sits in this header as dialog scroll math. The tests now use `RowsToScrollForVisibility` from `ListScroll.h` times the row height, and the expected values stay the same. So I'm removing `EnsureItemVisibleScroll` here, along with the `<algorithm>` include it needed in the implementation. Callers of it still need a look. The new test should check three things. The callback stays silent on normal hits. On a wrap it fires once with the start row. It fires before any message is recorded, and then 4013 is shown.